The KingShot search works out where a fired ball lands using its own reckoning: the first Wall, else the power, clipped at the board edge. That can disagree with how the game rules land a shot, so the search may plan impossible or wrong hits. The search's landing should match the rules exactly.

Right now Landing takes the forward direction for the player and caps power at the distance to the board's edge. It then walks forward and stops at the first Wall, so the ball lands on the Wall square itself. Otherwise it returns the capped reach. It is a second copy of shot physics. Any rule the game applies that this copy doesn't, such as other blocking pieces, a different landing square next to a Wall, or edge behaviour, makes the KingShot search disagree with real play. So I'll hand the job to the rules: Rules::ShotDistanceFrom(s, player, col, row, power, power). That leaves one source of truth and avoids patching the copy.

Passing power twice probably gives the minimum and maximum of the shot, for the "enough moves in hand" case the comment mentions. I need to check that signature and that the function exists publicly in Rules, or add it there. I also need to check whether its returned distance uses the same convention as the callers of Landing. A test should fire shots at a Wall, at the board edge, and in open ground, and confirm Landing equals the rules' resolved landing in each case.